Several lines in this test file run past the narrower column limit the project now formats to, so the formatter no longer leaves the file as it is. The affected spots are the `Abiertas()` helper's count query and the two `EXPECT_NE` checks for the "está facturada, pero no se pudo cerrar la venta en Facturaa…" log message. I want them laid out the way the formatter now produces, so that a formatting check stays quiet. The tests must keep checking the same things, with the same query and the same message text, byte for byte.

Three places in this file are too wide for the new limit. In `BaseOcupadaTrasTimbreTest`, `Abiertas()` builds its count query on one long line: "select count(*) from " plus `IssueJournal::EntryTable(kClave)` plus " where estado <> 'devuelto'". Two tests then look in a log for the message saying the sale is invoiced but could not be closed in Facturaa because the database is busy. One reads `Log("GENERAR1b.txt")`, the other `Log("GENERAR1.txt")`. Both pass a `find` over the long concatenated text as the first argument of `EXPECT_NE`, so the argument list hangs off the open parenthesis and goes past the limit. Nothing in them is wrong in behaviour; only the width changed.

I will wrap these the way the formatter does at the new width, not by hand in some other style. Otherwise the next formatting run just rewrites them again. For `Abiertas()`, that means breaking the concatenation before the `" where estado <> 'devuelto'"` piece. For the two checks, the first argument moves to its own line under `EXPECT_NE(` and the literals are re-indented under it, with `std::string::npos` on its own line. The `<< log` and `<< Log("GENERAR1.txt")` streams stay where they are. I will leave the literal fragments split at the same points rather than joining or re-splitting them. That keeps the adjacent-literal concatenation producing exactly the same text, including "Se cerrará en un ciclo siguiente" and the embedded `session.DatabasePath()`.

The edge I care about is that no character of a literal moves across a split. An added or lost space where "base de " meets "datos", or "base " meets "de datos", would quietly change what the test searches for. It would also make the check fail. No new test is needed. The existing expectations should pass unchanged, and that is the proof the reformat kept their meaning. The same width change probably touches the sibling test and source files as well, so I will reformat those together in one go.